The logging library and its tests do not follow one consistent layout. Many lines run past the column limit the project now wants. Some short functions are written on a single line and others are not. Loop bodies sometimes sit on the loop line. Test `using` declarations are not in order, and trailing comments are aligned to an arbitrary column. This makes diffs noisy and reviews harder. I want these sources to match the project's formatter settings, with exactly the same behaviour, log text and file names as before.

The file that manages log files holds the rotation check, size lookup, purging of old logs, the special-log list, log_redirect and LOGStartSpecialLog. Its logic is fine, but several statements sit on one very long line. Examples are the compound conditions that pair VPLFile_IsValidHandle with VPLFS_FStat, the realloc in appendSpecialLog, the long snprintf that builds the dated log file name, the two fprintf error reports to stderr, and the VPLFile_Open call. The neighbouring sources have the same kind of drift. There are one-line function bodies such as levelInRange, ringBase, clearMarker and setMarker, for-loops and while-loops with their body on the same line, `using` declarations out of alphabetical order, and comments in the logState initializer padded to a column far wider than the longest entry needs.

I want the result to be what the formatter produces, not a hand-wrapped approximation. Otherwise the next automatic pass would churn the same lines again. So I run the formatter over the library and its tests, and I only review its output. I don't restyle anything by hand.

I considered breaking the long format strings into adjacent string literals so they fit. I'm not doing that. Messages like "Purging old logs", "Failed to open log file" and the checkInit warning about calling LOGInit first need to stay greppable as whole strings. The formatter handles the checkInit case by breaking after the opening parenthesis and leaving the literal intact, even though that line is still long. Splitting string literals would also put me at risk of changing the exact text by a stray space.

The main edge case is semantics hiding in whitespace. The short-circuit order of `&&` and `||` in currentFileSize, purgeOldLogs and the Readdir filter must stay the same. Only the line break moves, so the FStat still runs only on a valid handle. In log_redirect, the argument order to the file-name snprintf must be preserved: rootDir, logProcessName twice, then the date and time fields. Any slip there would silently rename log files. The loops in the tests that gain a line break are single statements, so moving the body to its own line does not change what runs. The shmMagic table only gets its columns realigned, and its byte values and order stay exactly as they are.

Nothing outside formatting should change. There are no new identifiers and no header changes, and comments keep their wording. The ordering of the `using` declarations in the test file has no effect on name lookup, since each names a distinct symbol.

For testing, the existing suite is the right guard, because it pins down observable text exactly. It checks the three opening lines, "Now writing to log file", "My pid:" and "Purging old logs", along with the dated file-name pattern. It matches stderr exactly for the "Failed to create parent dir" and "Failed to open log file" reports, and it covers the one-megabyte switch behaviour. These should pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged, so the layout stays settled.